The public header for the vertical marker line has only a single one-line comment, and none of its members are documented. A host developer cannot tell from the header who owns a registered line, whether it appears in the legend, how a QDateTime position is converted, where draw() puts its origin, or what happens when the line is outside the visible range. The class and each member need proper reference documentation that states ownership, threading, drawing order and edge behaviour. The documentation must agree with how the rest of the chart API is described.

At the moment VLine has one plain comment above the class and nothing on its constructors, x(), setAxis(), xAxis(), yAxis(), draw() or the public d pointer. The other chart headers, Axis and ChartSeries, are getting qdoc-style blocks, so VLine should follow the same form. I'll swap the plain comment for a \class/\brief block and put a short block on each member.

The facts I plan to write down: ChartWidget::addVLine() gives the line the chart's bottom and left axes and takes ownership. The chart deletes the line on clear() or when it is destroyed, and there is no call to remove one line. Marker lines are drawn on top of all series and get no legend entry. A line outside the bottom axis' visible range is skipped. The axis getters return null until the line is registered. I'm stating these from how I understand the chart to behave, so before I commit to them I still need to read ChartWidget::addVLine() and clear(), the drawing order in the paint code, and VLine::draw().

For the QDateTime constructor I'll describe the value in the same words the series docs use: seconds since 1970 UTC, with 4294967295 for an invalid date-time. That wording assumes the same toTime_t-style conversion, and I need to check it in the implementation. The d pointer is public, so I'll mark it as internal rather than leave it undocumented. Nothing here changes behaviour, so no test needs to change. The only useful check is that the docs build cleanly and that the claims above match the code.